The input-binding natives are exposed as fourteen near-identical exported wrappers (Input_GetActionBind, Input_GetDefaultActionBind and so on). Each pair differs only in whether it touches the current binds or the defaults, yet each one has to be written, declared and registered by hand. That is noisy, and it lets a name or a true/false flag drift between files unnoticed. I want this file to hand out all of its natives from one place, with the argument shape of each noted beside it. The names scripts call, such as GetActionBind or ResetActionBindsToDefaults, and their behaviour must stay the same.

Today the file keeps its real work in an anonymous namespace. There are family helpers such as GetActionBind, SetActionBind, AddActionBind, RemoveActionBind, GetBoundActionList, GetBoundActionCount and GetBoundActionMap. Each takes the usual argCount, args and threadID plus a trailing bool isDefault. Below the namespace sit fourteen public Input_* functions, each a one-line forwarder passing false or true, and then Input_ResetActionBindsToDefaults. Each public symbol probably needs a declaration in a header and a registration line elsewhere. That is three places to keep in step for what is one fact: this script name maps to this helper with this flag.

The other natives files are already moving toward describing variants as data rather than as wrappers. So I want this file to follow suit. I'll build a const NativeEntry array inside the anonymous namespace, one row per script name. Each pair of rows instantiates FamilyNative with the helper and the flag, false for the current binds and true for the defaults. ResetActionBindsToDefaults goes in as a plain function pointer. The only thing left outside the namespace is InputBindNativeList, which returns MakeNativeList over that array. FamilyNative and MakeNativeList are shared facilities. I'll check that FamilyNative really adapts a helper of this shape, with a trailing bool, to the plain native signature. Keeping the flag in the table beats keeping the wrappers, because the pairing becomes visible in one spot and a mismatched flag is easy to spot when reading down the list.

One snag is a name clash. The anonymous namespace already has two functions called GetBoundActionList. One is the internal builder taking player, action and isDefault, which produces the array of bind maps. The other is the native-family helper. As a plain call that overload was harmless. But naming GetBoundActionList as a template argument to FamilyNative would be ambiguous, or at best fragile. So I'll rename the builder to BindMapsOf and update its two callers, GetBoundActionList and GetBoundActionMap. Renaming the inner function is less disruptive than renaming the helper, which sits alongside its siblings in the table.

While in here, I'll also document each family's arguments next to its table rows. For example, the optional bind index defaults to 0 for GetActionBind. RemoveActionBind without an index drops every bind of the action. AddActionBind returns the new index. GetBoundActionMap gives null when there are no actions. I'll also put the one-line cases of NewBind on separate lines to match the formatting elsewhere. Input_ResetActionBindsToDefaults moves inside the namespace, since it no longer needs external linkage.

What else changes: the public header declaring the Input_* functions should go or shrink to the list accessor. Any file including it for those declarations has to stop; the input natives file drops that include, but other includers still need a look. The registration code also needs a look. It must take InputBindNativeList instead of registering the fourteen symbols one by one, and it must keep applying whatever namespace prefix scripts see, so the script-facing names stay the same. Any stray reference to an Input_* binding symbol will now fail to link, which helps find them.

For tests, I'd pin down that every one of the fifteen script names still resolves. I'd also check that each current/default pair hits the right store. Setting a bind via SetDefaultActionBind must not show up in GetActionBind until ResetActionBindsToDefaults runs, and then it must. GetBoundActionList and GetBoundActionMap should return the same bind maps as before the rename, and the count natives should agree with the list lengths.